Right now, orvald-cli has no answer to `--version`. A subcommand like `orvald-cli decode --help` hands `--help` to the command, which treats it as an ordinary argument. Every orvald program should behave the same way: `--help` and `--version` print to standard output and exit with success, and a subcommand's `--help` shows that subcommand's usage line. This lets users and packaging scripts query any tool the same way.

Right now main in the CLI treats only the no-argument case and the global help case specially. After that it looks up the command by argv[1] and passes the rest straight to c.run. So `orvald-cli --version` is an unknown command, and `orvald-cli decode --help` reaches the decoder as if it were an argument. The window program, the demo-flight maker and the simulator need the same behaviour. I'll rely on one shared helper in program/conventions for all of them, AnswerHelpOrVersion plus VersionLine, instead of adding a help switch to each command's option table. That keeps the wording and exit status identical everywhere.

For the top level, a bare `--version` at argc == 2 prints VersionLine("orvald-cli") and returns kExitOk. For a subcommand, I build the args vector once, ask the helper to answer it with a usage string made from c.name and c.usage, and pass that same vector to c.run. I expect the helper only answers when the flag stands alone. A `--help` that is really the value of an option, such as `download --log --help`, must stay a value, and it is then refused as an output name. The tests should cover `--version`, `decode --help` printing its usage, and those value-position cases writing nothing and exiting 1.